On the io_uring queue, long transfers that hit cached data are moved one piece after another by the kernel's own workers. That makes them slower than they need to be. Such transfers should be moved in parallel pieces, the way the worker pool queue already does, so large cached reads and writes get the parallel speed-up there too.

Today the worker pool queue keeps two private helpers. OnWorker posts work to FileWorkers and counts it in m_onWorkers, so that ForgetAll/WaitForWorkers can wait until nothing runs. Move cuts a transfer with PieceCount/PieceRange and runs each piece through MoveAll. The last piece, found by a fetch_sub on the shared counter, adds up the bytes up to the first short piece, takes the first error, fstats the file for a read, and pushes the finished event. The io_uring queue needs that same path, because its kernel workers serialize cached pieces. So I am moving both helpers into QueueBase, which both queues share. OnWorker becomes a protected template and Move becomes MoveOnWorkers, declared here and defined in the shared part.

I am not copying the logic into the uring file, because that would duplicate the byte counting and the stat after the last read. The m_onWorkers count has to stay correct because ForgetAll relies on it for the queue outliving its work. The uring transfer then shrinks to a single piece. Tests should check that a read ending partway, or a short last piece, reports only the contiguous bytes. They should also check that read identity comes from fstat after all the pieces are done, and that destroying a queue while pieces are still in flight waits for them.